When memowrit opens a file fine but the bytes cannot actually be stored, for example on a full disk, it probably still reports success, so callers think text was saved when it was lost. It should return false, and it should leave the last recorded error message as it was.

memowrit already handles refused names and folder creation. A short write after a successful open is likely not caught. With a buffered QFile the failure may not show up at the write call at all, only when the data is flushed or the file is closed. So I need to check the byte count that write returns and also the result of flushing before closing, and return false if either falls short. The current code should get a look to confirm which of these it skips. The outcome wanted here is a plain false with no new message. I'll keep that path silent rather than adding an error string, so whatever set_last_error holds stays untouched for the caller.

/dev/full is the easy way to test this, since it opens but refuses every write. It only exists on some systems, so the test runs only when QFileInfo::exists finds it. The test seeds "earlier" as the last error, asserts that memowrit returns false, and then asserts that take_last_error still returns "earlier". That pins both the failure result and the missing message.